The display settings dialog shows all of its text in fixed English: the window title, group box titles, labels, buttons, the thickness choices, the curve names and the line style names. Other dialogs in the application are being prepared for translation, and this one cannot be translated at all. A user running the program in another language sees an English dialog among translated ones. All user-visible text in this dialog should go through Qt's translation system, so translators can pick it up and a loaded translation takes effect. With no translation loaded, the dialog must look and behave exactly as it does now.

Today TIHMAff builds its whole interface from plain string literals. The constructor passes raw text such as "Display settings", "Curve :", "Other ...", "Ok" and "Cancel" straight to the widgets. The two LoadFrom overloads also reset labels and group titles to literal "Thickness", "Color" and "Style", and they refill the curve combo with "Curve 1" to "Curve 4" and the style combos with "Line", "Dot", "Dash Dot". None of this is ever looked up in a translator, and lupdate has nothing to extract, so the dialog stays in English whatever translation is loaded.

The fix is to wrap each visible literal except the "X axis" and "Y axis" group titles in tr() so it is looked up under the TIHMAff context. This matches how the sibling dialogs are being handled, where titles and labels become tr(...) calls in the class's own context. One case needs care. WidthList is a free helper outside the class, so a bare tr() is not available there. I will call TIHMAff::tr explicitly. That keeps the "1 pixel", "2 pixels" and "3 pixels" entries in the same context as the rest of the dialog, instead of inventing a separate context or moving the helper into the class. This probably relies on TIHMAff already declaring Q_OBJECT, which I still need to confirm. Without it, tr falls back to QDialog's context and the strings would not be found under TIHMAff.

Some strings must not change. The setObjectName arguments such as "IHMAff", "pnlSignal" and "cbxCourbe" are identifiers that code or tests may look up. Translating them would break those lookups, so they stay as plain literals. The same logic means any code that compares combo text instead of index would break once the text is translated. The style combos are refilled and then restored by currentIndex, with a negative index falling back to 0, so they work by position and are unaffected. I still need to check that ShowWidth and the code that reads the width and style choices back work by index, not by comparing item text.

The text LoadFrom writes has to match what the constructor writes, or a translated dialog would switch languages partway when a chart is loaded. Both places must therefore use the same tr() source strings. That also means a repeated string such as "Other ...", "Color" or "Style" becomes a single translation entry in the context, which is what I want. The TChart3D overload sets only the cursor thickness and color titles, and it needs the same treatment. Because "Curve 2" to "Curve 4" are separate literals, each gets its own entry. Building them from a number would make the text harder to extract.

Nothing about layout, sizes or behaviour changes. The dialog keeps its fixed 505 by 172 size, and FirstCurve is still 0 or 2 depending on whether the chart has more than one curve. Longer translations could overflow that fixed size. That is a translator concern rather than something to solve here, but it is worth noting for whoever reviews the translation files.

A test should check that with no translator installed, every caption, label, button and combo item reads exactly as before, including after each LoadFrom call. It should also check that the widgets can still be found by their unchanged object names. A second check with a test translator installed for the TIHMAff context should confirm that the constructor's text and the text LoadFrom restores are both replaced, including the thickness items built by WidthList.